Several source files have drifted from the project's formatting style. Wrapped statements, continuation indents and trailing-comment alignment are inconsistent, so every unrelated edit picks up whitespace noise in review. The code should be brought back in line with the configured formatter and a wider column limit, with no change in behaviour.

In RecordSource::table, the `where` clause and the `m_read` SELECT are each split across two lines, which no longer matches the line width the formatter now works to. Both fit on one line now, or break only after the assignment. Other files need the same pass. The write/remove helpers get their ternary and `statement(...)` calls rewrapped. The BoundSourceTest data rows get stream-operator continuations realigned. The member block's trailing comments have their column tightened to the longest declaration. I am running the formatter over these files rather than hand-editing, so the output stays reproducible.

This is whitespace only. The SQL text, `kRowid`, the quoting, the ORDER BY and `kFromOffset` handling, and all test data stay byte-identical. No new test is needed. The existing suite, including sourceKinds_data, should pass unchanged, and a rebuild should confirm that nothing moved except layout.